Uninstalling leaves the user's own files for the dial-up connection behind: the entry file and its secrets in the user's ppp configuration folder stay after the card is removed. Removal should delete the files of the entry named in the installer's texts, and the system set-up of that entry, while leaving any other dial-up entry in that folder untouched.

Today CInstallerBase::Remove, at its dial-up step, only calls m_steps->Remove() with no argument. So the only entry removed is the one the steps' own settings know, and nothing touches the per-user files under the app-data ppp folder. The name users actually see comes from the ConnectionName text, with "Connection" as the fallback. It can differ from the settings' entryName, and then the files and set-up for that entry survive. I will read that name in Remove and delete the entry file plus its ".secrets" and ".chat" companions. Since the name builds a path, I skip it when it is empty, contains '/', or starts with '.', so it cannot reach outside the folder.

ISystemSteps::Remove then takes the entry name. The Linux steps copy their settings, set entryName, and remove that set-up. If the name differs from their own, they also remove their own entry, so neither is left. Every other implementation of ISystemSteps, and any test fake of it, probably needs the new signature too.

The removal flow test should create "High Speed Data" and "High Speed Data.secrets", which is probably the name the fixture's texts give, in home/.config/velmarit/ppp under the test root, which I expect AppDataFolder resolves to there. It should also create an "Other Entry" file. After the unplug and removal, the two entry files must be gone and "Other Entry" must still exist, next to the existing checks on removed and kept files.